Laps saved to the library by the overlay carry only the pilot's typed name in their label. They are never tied to a pilot in the registry unless a pilot id is configured. A lap saved under an overlay name should belong to that pilot, and the pilot should be created if missing. This lets the library group a pilot's laps across sessions even when the name is typed differently.

Today `save_to_library` opens a `TelemetryStore` and sets `options.pilot_id` from `pilot_id_`. When the outlet is given only a `pilot_name`, that id is empty. The name goes into the label as "name · track" and nothing links the lap to a registry pilot. I want a private `link_pilot(store)` step that runs before the save options are filled. If the outlet has no id and does have a name, it adopts the id of the registry pilot of that name and creates the pilot when there is none. A configured pilot id always wins. The lookup belongs in the store as `find_or_create_pilot`. It matches names the way the registry compares them (trimmed sort key), under the file lock, so two outlets cannot add the same pilot twice.

Failure to read or write the registry must cost only the pilot. I catch the error inside `link_pilot`, leave the id empty so the next lap asks again, and still save the lap. Tests should cover several things. Two sessions with "Ana Souza" and "  ana souza " should produce one pilot holding all four laps. An outlet with an explicit id should keep it. A corrupt pilots.json should leave the lap saved without a pilot and the file untouched.